The load path in __FCBaseData and the small __FCCollection members still compile as ordinary out-of-line calls. These are a two-step area-then-load sequence, a defaulted destructor and a one-line clear, so every record load and collection teardown pays for call boundaries that do nothing. The compiler should be free to fold these trivial steps into their callers. Observable behaviour must not change. In particular, a variable-size class must still ask the host for the record's size once more after its area is provided, exactly as before.

Today LoadAtKey calls ProvideDataArea, then calls DataSize again, then hands the area and capacity to LoadInto. Both helpers are private out-of-line members, and LoadAtKey is defined before them. ProvideDataArea returns the held area for a fixed-size class, and for a variable-size class it releases the area and provides a fresh one. LoadInto resets loadedSize_, refuses a null area or non-positive capacity, and clamps the loaded size to the capacity. None of that logic needs to change. The cost is the calls themselves.

My plan is to declare both helpers inline in the class, with a note that base_data.cpp alone uses them. I'll define them with inline there and move LoadAtKey below them, so each definition precedes its use in that translation unit. Moving them into the header would also work, but it would spread load-path internals to every includer for no gain. I still need to check that no friend or other translation unit calls these private helpers, because an inline function defined only in base_data.cpp would then fail to link. For __FCCollection the bodies are trivial and public, so the defaulted destructor and ClearAll's items_.clear() can move straight into the header, keeping their comments.

The ordering in LoadAtKey must stay exactly as it is: provide the area first, then call DataSize, then load. RunCommandTest.StatsCountWhatTheCallLogHoldsPerInvocation pins that per-call count, so it should keep passing unchanged. Existing tests for clamping, the null or zero capacity refusal, and ClearAll keeping capacity should pass too.